Listing rows reuse the date and file-type texts of recent days and types rather than each row building its own. Nothing currently checks that this reuse stays correct once many different days and types pass through, or when days arrive in falling order. A row could then show another row's date or extension. I want a regression check that every row always gets its own correct date and type text.

FillFileInfo fills a TFR_FileInfo from a name, a path, a size and a timestamp. It sets DateText as the local date in dd.MM.yyyy form and Ext as the extension. The existing BerlinTime tests look at single rows. They never push enough distinct days through for shared entries to be replaced by others and then asked for again. That is where a reused text could go stale, for example a slot that now holds a different day but still matches on a weak key. I can't tell the capacity of the sharing from here, so I'll use a range wide enough to overflow any small set of recent entries: 3000 consecutive days starting 2001-01-01, each at local noon so a DST shift can't move the date. The list is walked forwards and then reversed, because a "recent" check could easily assume dates only go up.

I'll cycle the names through awkward cases so type sharing gets churned alongside the days. These include mixed-case JPG variants, a double extension (only "gz" counts), no dot, a trailing dot, a short "x", "7z", and a non-ASCII "ÄBC". The expected Ext is the first three characters after the last dot, with only ASCII letters lowercased, so "Ä" stays as it is. That pins down the current case behaviour rather than Unicode folding. I'll use ASSERT_EQ so one mismatch stops the 3000-step loop instead of flooding the output, and SCOPED_TRACE to say which direction failed. I'll also print the name when the extension check fails.